When the batch list or history lives on a PostgreSQL server, a window does not learn that another connection or process has changed the rows. It stays stale until something else makes it reload. A window on a shared server should hear of each committed change promptly, without polling, and should not hear of rolled-back ones. The SQLite file case keeps working as it does now.

Today the dialect layer keeps every SQLite/PostgreSQL difference in one place: ids, the write lock, search, and the stamps of changed rows. It has nothing about telling other connections that something changed. The header notes that a file-backed owner reads a counter of its own, and that path stays. PostgreSQL has LISTEN/NOTIFY, and Qt exposes it through QSqlDriver::subscribeToNotification and the driver's notification signal. So I am adding two dialect functions. announce issues NOTIFY on a channel named for the topic, inside the write transaction just before COMMIT. The server then delivers it only on commit, and only once per channel however often it was named, so a rollback tells nobody. listen subscribes the connection's driver to that channel and returns false for SQLite or Topic::None, so the caller falls back to its counter. I prefer this to a polling timer against the server, which would add load and latency.

The channel names stay private to this file, so no caller hardcodes them. Topic::None maps to an empty string and is never used. Database needs a driver() accessor and the topic it was opened with, and WriteTransaction::commit has to call announce. A test should pin down that a window on the private server sees another connection's committed change, while keeping the selection and scroll place, and the server-backed batch-window test probably covers that.